When a skill replacement is in progress, or a killed process left one behind, the temporary sibling directory shows up as an installed skill. A half-written one makes the strict listing fail, and with it every removal. Both listings should ignore these staging trees. The lenient listing should also take a file-system object instead of reading the native disk directly, so host-provided file systems work too.

Today discover_installed walks every sub-directory of the skills directory and fails on the first one that does not load. So a staging tree from an interrupted replacement either shows up as a duplicate or breaks the listing. list_installed reports staging trees as invalid entries. It also calls ::stat directly, uses fs::read_directory_entries, and builds its own NativeFileSystem to load skills, so it ignores whatever fs a caller has. My plan is to skip names that fs::is_sibling_temp_name recognises in both listings, and to thread fs through list_installed. That function will use exists, is_dir and list_entries, and pass fs to load_skill_directory.

exists and is_dir follow links and treat failure as absence. A missing skills directory, or a dangling link in its place, still lists as empty, while a plain file at that path still fails with its path. The note about skipping links is now "where fs can tell", since a host fs may not report links. Every caller and test of list_installed needs the extra argument. A test should pin down that a staging tree, complete or half-written, never appears in either listing.